The sandbox file system can only relocate a file, and that leaves what amounts to a fresh copy with a new date. Moving a saved file aside and back needs a one-step rename on the same drive that keeps the file's date, attributes and write permission, also after a restart.

Today the sandbox offers `RelocateFile`, which returns -1 when it refuses and otherwise stamps the moved file with a newer last-write time, as the existing test checks. It also offers `ReplaceAtRestart`, which only records a pending move. Neither fits putting a saved file back. The base `FileSystem` is gaining a rename that must keep the file as it is, and whose default returns false so callers fall back to copying. So I declare the override on `SandboxFileSystem`, as a host rename within the drive. I'm not reusing the relocation path, because its date refresh is exactly what must not happen. The sandbox's stored attributes probably have to follow the file to its new path.

For the edge cases, the rename should refuse every case `RelocateFile` refuses: another drive, an existing target, a host link, a missing source, and a file that is open. In each of those nothing may change. The source path should match regardless of case.

The tests should pin four things. First, each of those refusals, with the source's contents intact afterwards. Second, that a read-only, hidden, system file keeps those attributes and its date after `FlushMetadata` and a reopen of the sandbox. Third, that renaming it back works. Fourth, that `Sync` on a file opened only for reading raises `EWriteError`.